Mirror elements in notation documents have no display handler registered, so the plugin table skips ET_MIRROR and those elements presumably go undrawn. The mirror display class now exists and should be registered for the notation display kind, the same way key and staff are.

The display-record table s_displayRecords pairs runtime classes with DK_NOTATION and an element type. Key and staff have real entries. Measure, meter and mirror are only placeholder comments, and the matching include lines are commented out too. So nothing handles ET_MIRROR, which the comment gives as 27. DCctMirror is ready now, so I swap the mirror placeholder comment for a real include of notation/display/mirror.h and a real record, RUNTIME_CLASS(DCctMirror) with DK_NOTATION and ET_MIRROR.

I keep the entry in the same slot between meter and staff. That keeps the table in element-type order, in case lookup or a later reader depends on it. Measure and meter stay as comments because their classes aren't ready. I still need to check that DCctMirror declares the runtime-class macros so RUNTIME_CLASS compiles. A test should check that asking for the DK_NOTATION display of ET_MIRROR gives a DCctMirror, and that the key and staff lookups still work.